Thai cells drawn through the font put their combining marks in the wrong place. A vowel or tone mark can sit to the right of its consonant or spill into the neighbouring cell. A mark shown on its own in the glyph picker also lands off-centre, because it has no advance of its own. Marks that follow a Latin letter or a digit are not stacked over it. Marks should stay over their base character and inside the cell.

Today a Thai cell is drawn with a single TextOut of the base byte and its marks, placed at the cell's left plus half the spare width. The result depends on the font. One that positions marks puts them over the base. One without mark positioning gives a mark no advance and no offset, so the mark lands at the end of the base's advance, which is to its right and may fall past the cell edge. A lone mark has no width to centre by, so it is misplaced too. I want the surface, which holds the shaped glyph runs, to correct this. The cell code cannot do it, since it only has TextWidth. The surface will split a shaped cell into the runs for the first character and the runs for the marks, and record the first character's advance. Any mark lying at or past that advance moves back over the base. Any mark whose ink would cross the box edge moves inside. A text that opens with a mark gets its ink centred in the box.

The corrected mark positions depend on the box offset and width, so I cache them in the shaped entry and recompute only when the box changes. The Shape cache already clears itself when it grows past its limit. The callers in the cell drawing code will pass left and left plus CellWidth, and the lone-mark path will do the same with DrawX. That code also needs to stack marks over a Latin letter or digit. Tests should cover a font without mark positioning, where the mark ink must end up within the base's span. They should also check a wide mark clamped at both edges, a lone mark centred, and a cache hit followed by a different box.